The subtitle injector finds the Motion title template by reading the HOME environment variable at lookup time, with the password database as a fallback. Tests therefore have to overwrite the process-wide HOME and put it back afterwards. That is fragile, it cannot be done safely from parallel tests, and it hides which folders a given run will search. The template search locations should become part of the injector's run state, worked out from a home folder that the caller supplies. Lookup should then search only those locations, and the tests should point each state at its own temporary home without touching the environment.

Today `detail::find_moti_path()` takes no arguments. It walks `MOTI_DISK_PATHS`, expands each entry through `detail::expand_home`, and returns the first one that `stat` reports as a regular file. `expand_home` gets the home folder from a private `_home_folder`, which reads `getenv("HOME")` and falls back to `getpwuid(getuid())`. Both the title style loading and `ensure_effect` reach this global state in the middle of a run. The tests work around it with `HomeScope`, an RAII guard that sets or unsets HOME and restores it in its destructor. It is held in test fixtures and at the top of individual tests.

I want the home folder to be an input. `expand_home` will take the home string as a parameter, and its current behaviour stays as it is: a leading `~` alone or `~/` is expanded, `~user` and absolute paths pass through, trailing slashes on the home are trimmed, and an empty result becomes "/". A new `template_locations(home)` expands every `MOTI_DISK_PATHS` entry once. `find_moti_path` takes that vector and only stats its entries. `InjectorState` carries `template_locations`, so `ensure_effect` and probably the style loader read `st.template_locations` and no longer reach the environment. One alternative is to pass the home string alone and expand it on every lookup. Storing the expanded list is simpler and lets a caller or test state exactly where the search goes. The "not found" message can keep listing the raw `MOTI_DISK_PATHS`, since those are what a user recognises. I will have to check where `InjectorState` is built in the tools so that they fill the locations from the real home. Otherwise an empty vector silently finds nothing. That is probably the place where the `getenv`/`getpwuid` fallback now belongs.

The test helpers change with it. `HomeScope` goes away and `use_home(st, home)` sets `st.template_locations = template_locations(home.string())`. The fixtures `TitleBuilder` and `EffectRegistration` call it in `SetUp` instead of holding a scope member. In the motion template tests, each fresh `InjectorState` has to get `use_home` right after it is constructed. This includes the loop-built states in `UnusableTemplates` and `ParameterVariants`. It is easy to miss, because the old scope covered every state at once. The odd-home test in effect registration just calls `use_home(st, odd_home)` again on the existing state.

There are edge cases to carry over. Order matters: the sandboxed container location comes before Movies. A directory at the container spot must be skipped. A symlink to a file counts as the file because `stat` follows links. `SandboxedLocationFirstAndDirectoriesDoNotCount` should compute the locations once and pass them to every `find_moti_path` call, so it checks that lookup is re-run against the disk each time and that the list is not cached. `HomeWithTrailingSlash` becomes a pure function test that passes "home/" straight in. It no longer needs a temp HOME in the environment, only the path string.

While I am in these lookup paths, there are two changes next to this one. Paths now go into log lines and error text, and they can come from an arbitrary home such as the Korean-named "내 홈" folder, so I route them through `core::escape_controls` in the ".moti 발견" line and the inherited `src=` line. I also add a finite-value check in the template reading: `_require_finite` throws `InjectorFailure::value_error` when a value parses as NaN or infinity, instead of letting "nan" or "inf" leak into the title style.

The tests should pin down several things. Lookup must follow the state's locations and never the environment. The fixture template still yields the expected style map, and caching by path and mtime still works. Unusable templates still return nullopt with their log lines. Every test must stay correct with no HOME manipulation at all.